The command-line `check` and `lint` commands each carry their own copy of the same per-file loop. It reads each file the way File > Open does, marks the run Refused when a file cannot be read, moves on to the next file, and flushes output at the end. Only the per-file work differs between the two. Keeping two copies invites them to drift, for example in how a refused file affects the exit code. The maintainer wants both commands to behave exactly as today, with that shared walk written once.

Today `CliRunner::check` and `CliRunner::lint` both loop over `files`. Each calls `load(file, axes, loaded)`, sets `code = Refused` and continues when loading fails, then does its own work and flushes `m_out` at the end. For `check` the work is one "ok, N steps, M axes" line. For `lint` it runs `ProgramProblems::find` and prints every problem. A problem turns the result to Refused when `strict` is set or the problem's severity is Warning. Apart from that middle part the two loops are the same.

I plan to pull the loop into a private helper that takes the file list, the axis count, and a callback. The callback gets the file name and the `Loaded` result and returns whether that file passed. A file counts as refused when it fails to load or when the callback returns false. `check`'s callback always returns true. `lint` keeps a local `clean` flag and returns it after printing every problem, so all problems still print before the verdict. I am using `std::function` rather than a template because `Loaded` is a private, forward-declared struct and the helper belongs in the class declaration. That means the header needs `<functional>`. I considered returning a problem list and letting callers decide, but that fits `check` poorly.

The exit code must not change. Any refused or unclean file makes the whole run Refused, later files are still processed, and the flush still happens once after the loop. Tests should cover a mix of a good file and an unreadable one for both commands. They should also cover lint with only non-Warning problems: Success without `strict`, Refused with it.